Clicking a memory channel in the navigator's memory tree writes the radio's memory-channel setting. Against a radio that acknowledges EEPROM writes but keeps nothing, this path is not covered the way every other setting write is: the front panel, CW Settings, the Manager, the repeater sheet and the rest. Those are checked to retry their verified write three times, as logged in the journal, and to name the rejected setting in the status bar. The navigator should behave the same way and be covered by the same test, so a channel change the radio refuses is reported and not lost silently.

The test exercises a table of controls against a radio that drops EEPROM writes. Each row has a name, the setting it writes (here CRadioPanel::MemoryChannelSetting()), the value the radio reports back, an optional check of what the control shows afterward, and an action that performs the write. The front panel's memory channel steps are already covered. The navigator writes the same setting through another control, the CMemoryTreeCtrl, and it is missing. If its write path skipped the verified retry, nothing would catch it. The header comment lists every covered control, so it needs the navigator added as well.

I'm adding a row that reuses MemoryChannelSetting() and expects the radio to hold 0x44F. For the action I find every CMemoryTreeCtrl under the frame, walk its items with QTreeWidgetItemIterator, and call ActOnItem on the one whose item data is DATA_FIRST_CHANNEL + 2. I pick a channel offset from the first one so the write is a real change, not a no-op. Clicking in code through ActOnItem is simpler than synthesizing mouse events and goes through the same handler. I pass nullptr for the "what the control shows" check. The tree keeps the clicked channel selected, and the panel only reflects the radio's channel at the next poll, while the polls are held off. Asserting the tree's selection would test the wrong thing. This needs the CMemoryTreeCtrl and QTreeWidgetItemIterator includes.

One thing still needs a look. If no item carries that data, or the tree is empty in the fixture, the action does nothing, and the row should then fail on the journal's missing three attempts rather than pass quietly. The test should pin down three write attempts for the memory-channel setting and a status bar message naming it.